Decoding a small picture file can still take far more memory than the picture needs. The PNG inflater keeps growing its buffer until the compressed data ends, whatever size the header announced. Some malformed PNGs also slip past the pre-checks: files cut before the end chunk, files whose first chunk is not the header, and files with unknown critical chunks. The decoder writes an unknown critical chunk's name into one buffer that every thread shares, so concurrent workers can report each other's reasons. Decoding should use only about as much memory as the announced size needs, and each refusal should give its own correct reason.

Today `pictureBytesFault` checks a PNG with a walk that only looks at chunks while at least 12 bytes remain. It refuses a chunk whose length runs past the file, stops at IEND and otherwise passes. A file cut before its end chunk therefore passes. So does a file whose first chunk is not IHDR, and so does one with a critical chunk of a type the decoder does not know. The decoder names that last kind in a buffer shared by every thread. `readPictureSize` only finds the size when IHDR sits at byte 12, so a CgBI chunk in front of it hides the size. The allocator macros are plain calloc, realloc and free. Nothing bounds what one decode holds, even though the announced size has already passed `refuse`.

For memory, I route STBI_MALLOC, STBI_REALLOC and STBI_FREE through functions that account against a thread_local limit. Each block carries its size in a 16-byte head, which keeps malloc's alignment. Free and realloc then know what to release without a side table. On realloc, the old block keeps counting until the new one is obtained, because realloc may copy. A scope object installs the limit for one call and restores the outer limit afterwards. The limit is per thread and not a global counter, because decodes run on several workers at once. Counting them together would make one decode's refusal depend on another. Changing the vendored decoder would be harder to maintain, and its allocator hooks already give me what I need. A cap on the total IDAT size would not bound how far the data inflates.

The limit comes from the file size and the announced width and height. The widest pixel the formats have is 16-bit RGBA, which is 8 bytes. I round the size up by 32 on each side to cover whole JPEG blocks. The limit is three times the file size for the gathered data chunks, grown by doubling. To that I add four such pictures, plus 64 KB for the decoder's own tables; a static_assert keeps `stbi__jpeg` under half of that. Dimensions above 1<<24 get no limit, since the decoder refuses them anyway. If the decoder fails and the scope recorded a refusal, the error becomes "the data needs more memory than a WxH picture". I also expose the peak in `DecodedImage::peakBytes` so tests can check the formula. The JPEG branch of `readPictureSize` runs under a scope the size of the tables alone. Pixels are freed outside any scope, and that is fine because release only acts when a limit is installed.

The PNG walk now loops until IEND. Before reading a type it requires 8 bytes, and it faults with "the file ends before its end chunk" when they are missing. It accepts IEND without checking its length or CRC, because the decoder never reads them. It requires IHDR first, with CgBI allowed before it. It refuses a critical chunk (bit 5 of the first byte clear) other than IHDR, PLTE, IDAT or CgBI, and names the type with unprintable bytes shown as '?'. This means the return type becomes std::string. The walk that finds the header data for `readPictureSize` skips CgBI chunks in the same way.

For JPEG first parts, a fault found by reading past the part is no fault, so the walk stops there and does not judge bytes it never read. In `decodePictureBytes` a PNG's size comes from its header chunk alone, so a refused size is reported before any structural fault. A PNG with no readable size that passes the checks gets "the header chunk announces no size". JPEG keeps its order: checks first, then the size. The caller that estimates announced pixels from a file's head probably needs a look, so that a whole file telling no size is not sent down the cut-file path.

Tests should pin down the following. The unknown critical type is named, and a lower-case (ancillary) one passes. A headless file is refused, a file with CgBI before the header passes, and a file cut at 37 bytes is refused. The quantisation fixtures should use 0x20 steps, so that a table skipped by the wrong size shows up, and should cover 16-bit then 8-bit steps and the reverse. Two threads decoding different unknown chunks must each get their own name. A PNG that inflates past its announced size must be refused with the memory reason.